The picture drawing code keeps its own region structure. It builds a map of hulls, neighbours and colours from the decomposition, even when the run already holds that region information. The view, the Python pictures and the tests each reach for this separate map, so the same facts about regions live in two places and can drift apart. The picture should draw from the run's regions when the caller supplies them and work them out from the decomposition otherwise. Colouring by borders should stay a choice the picture makes, and fills, outlines and number placement should look the same as before.

Today `DrawDecompositionPicture` takes an optional `const RegionMap*`. When it is missing and the picture needs regions, the function calls `BuildRegionMap(d)`. A region is needed when the decomposition has a frame scale and colours, agreement shading or fitted numbers are on. `RegionMap` bundles per-region hulls, neighbour lists and palette colours indexed in list order. `FillRegions`, `RegionFill`, `DrawRegionOutline` and `PlaceRegionNumbers` all read from that bundle. `RegionFill` picks `map.colours[i]` when there is no agreement. Otherwise it uses the scaled agreement value, or the undefined colour when that value is negative.

The problem is duplication. The computation now carries its own list of regions, a vector of `Region` with `vertices` and `neighbours`. The rendering map rebuilds the geometry beside it. I want the picture to consume `std::vector<Region>` directly. When none is given, `RegionsOf(d)` supplies it, and the header comment will say that the given regions are the run's. The header also drops its forward declaration of `RegionMap` and includes the regions header instead.

Colours are the part that does not belong in the region data. Which palette slot a region gets is a decision of the picture, not a fact of the decomposition. So I compute them inside `FillRegions` with `RegionColours(regions)`, and only when there is no agreement. With agreement the vector stays empty and is never indexed, because `RegionFill` reads `colours` only when the agreement is empty. I could store colours on `Region` or keep a slimmed `RegionMap` just for the palette. Either choice would bring back the second structure this work is meant to remove. Computing the colours per paint is cheap next to the drawing.

`RegionFill` now takes the colour vector instead of the map. The index changes from `int` to `size_t` in the fill loop, and `static_cast` is used at the boundary where `RegionFill` still takes an int index. `DrawRegionOutline` keeps its guard: a negative index, an index at or past the size, or fewer than two vertices returns early. The bound check needs a cast now that `regions.size()` is unsigned. The negative test has to come first so the cast never sees a negative number. Fills still skip regions with fewer than three vertices. The `regions` pointer can still be null when the picture is unscaled. It is dereferenced only under the same `scaled` conditions as before, and for numbers only when `fitted` was part of the build condition. That invariant carries over unchanged.

Callers have to move too. The view's `Regions()` accessor returns the vector. `PlaceRegionNumbers` and the Python bindings take regions. The view tests switch from `BuildRegionMap(d)` to `RegionsOf(d)` and from `map.colours` to `RegionColours(map)`. `PlaceRegionNumbers` itself probably needs its signature changed in its own file, and I should check that it only uses vertices.

The tests should show that neighbouring regions still get distinct palette colours from `RegionColours`. Neighbour lists should stay symmetric, and each region's centroid pixel should show the fill colour its palette index gives. The number of regions should equal `d.PolygonCount()`. Placed-number boxes should still land where the view draws them, and hovering on a shared side should still name both regions.